The routing tests for the app model repeat the same two-line setup, a quiet studio rig followed by finishing start-up, in nearly every test. Their case structs also declare same-typed fields one per line. The rule that a settings change leaving the route alone is never refused is checked only while a send is running, and only against a fixed "Ready" status. I want these tests shorter and easier to scan. That rule should hold in every busy or idle state the route-change test already walks through, and the suite should stay free of stand-alone tests that add little coverage.

Today nearly every routing test opens by building `AppModelRig rig(quietStudio())` and then calling `finishStartUp(rig)`. The turbo and query tests do the same. A shared `QuietRig` that is already started up collapses this into one declaration and makes the tests read as what they exercise. It probably needs to sit in a shared test helper so the other test files can use it too. Before relying on it, I need to confirm it behaves exactly like the two-step setup it replaces: the same quiet studio, start-up finished, and `rig->` and `rig.wire()` still working.

The bigger point is coverage. `RouteChangesWaitForTransfersAndNegotiationsButNotForFileWork` already loops over states such as importing, exporting and converting, plus transfers and negotiations. For each one it checks whether a route-changing write is refused. The separate `SettingsOtherThanTheRouteChangeDuringASend` checks the opposite case, that a write touching only `delayTicks` goes through, but only in `sending`. Folding that check into the loop extends it to every state for free. It should happen first in each iteration, right after the state is entered and `statusBefore` is captured. It sets `delayTicks` to 30 and expects `AppPreferences::load(*rig.store).delayTicks` to read back 30.

The status comparison has to change when the check moves. The old test expected "Ready" after the write. Inside the loop, some entered states set their own status text, so the right claim is that the status is unchanged: `rig->statusText()` still equals `statusBefore`. That is also the stricter statement of "never refused". A refusal would show up as a status message, and comparing against the captured text catches it in any state.

There is one edge case in reusing the `changed` preferences object. After the non-route write it carries `delayTicks` 30. The following route-changing write then resets `outputEndpointID`, sets `delayTicks` to 7 and turns on `useHandshake`. Every field the later expectations depend on is overwritten, so the earlier write cannot leak into them. The later assertions compare against the stored values from that combined write, and those stay as they are.

Separately, `MissingSelectionWithNothingMissingIsReady` only checks that `AppModel::missingMIDISelectionStatus(false, false, true)` returns "Ready". It is a lone check of a static helper. Its case is probably reached through the vanished-endpoint and routing paths, but I should check that before dropping it. The multi-line struct fields in the vanished-endpoint and sample-position tables (`inputListed, outputListed, sendRunning` and `assigned, kept`) can each become a single declaration. The turbo, query and SDS send tests get the same tidying, with a few merges of their own. For example, the frozen-plan slot check moves into the SDS two-wav send loop.

What the tests must pin down afterwards: in every listed state, a non-route write is persisted and leaves the status alone. A route write is refused or accepted exactly as before. All the converted tests still start from a quiet, started-up rig, so their expectations hold unchanged. If any converted test starts failing, the first thing to check is whether `QuietRig` differs from the old setup, not the model.